Loading a parameter file that was cut short or only partly written currently looks like a normal load. Fields the file lacks silently keep whatever the block held before, so the user ends up with a mixed block without knowing it. The user should be told the file is incomplete and be able to decline, which leaves the current block unchanged.

In parameter_file2para, once the file has been read into its own document, the code goes straight to para_doc_load. That loader changes a field only when its key is present and converts, so a truncated file loads without complaint and leaves stale values in every field it is missing. I need a count of the sections that are whole, meaning every key get_section reads is there and converts. I'll add para_doc_complete_sections next to the loader so that it mirrors the section kinds get_section handles. It also reports the first section that fails, for the message.

I only ask when the document has parameters at all. A file with none still fails later as before, probably as PARA_FILE_NOT_PARAMETERS. The popup gives the path, the count of complete sections and the first missing one. If the user declines, I dispose of the document and return a new PARA_FILE_INCOMPLETE code, which also needs its own strerror text. Callers of this function probably need a look for how they handle the new code.

Tests should save a whole block and check that it counts as complete with an empty name. They should then check that cutting the file at several points, including inside a condition section, counts fewer sections, and that a damaged Value line does too.